When text is dragged from another program onto the text view, it should be taken in as pasted text is. It should be decoded by the program's own reader, checked against the memory bound, refused when the view is not editable, and selected once inserted. A drop whose text never arrives, or is too large, should leave the program running and show an alert.

Today TextViewEditing::drop takes a QString that has already been decoded, so a foreign drop skips the path that pasting uses. Pasting goes through ClipboardText, which reads the bytes itself and decodes them with PastedText (UTF-8, Latin-1 or COMPOUND_TEXT). It also checks the memory bound, runs inside the long work "Pasting…" and reports through the alert sink. I'll add a drop entry that takes the QMimeData and the position. It returns false when host_.editable() is false, and otherwise hands the data to ClipboardText::dropFromAnotherProgram with the long work host, alert sink and alert parent. The callback reserves memory with model_.replaceMemory(at, 0, size) before calling edit. It then selects the inserted range, and returns false when edit fails so the caller knows nothing went in. I prefer this to a second decoder inside the view, so that drop and paste behave the same.

ClipboardText itself needs the drop function, and it needs to change to use the Form-based decode. The view's drop event handling still needs a look to route foreign drops here. Tests should pin down several things. A dropped text decodes the same way in the view as in a line field, bytes that are not UTF-8 included. A non-editable view refuses the drop. A text that never arrives, or is announced as too large, produces one alert and leaves the document unchanged.